If a removal run is killed while it is resetting a browser setting, for example one that cleans a hijacked homepage out of a Chrome Preferences file, the journal it leaves behind does not record where the backup copy of that file went. Restore then cannot give the file back. A killed run should leave a journal from which restore returns the setting's file exactly as it was, whether the kill came before or after the file changed.

Right now ResetSettings calls JournalBegin with "resetting" and then calls SettingEditor::Remove. Inside Remove, the file is copied into the backup folder and then replaced. The copy's path only comes back in edit.backup, and it is recorded through OutcomeOf afterwards. So if the process dies after the copy is made or after Replace, the journal says "resetting" but has no location for the copy, and restore has nothing to put back. I could journal a predicted backup path up front, but Remove picks the name in CopyInto. The cleaner fix is a callback from Remove that fires after CopyInto and before Replace. JournalBegin and RemovalJournal::Begin get an optional `now` argument, which is only set when it is non-empty, and the callback rewrites the journal with the copy's path. An empty default keeps the existing "moving" and "resetting" calls unchanged.

For testing I also need a hook in RemovalsFolder::Hooks, beforeReset, which I call from the same callback after the journal is written so that a test can kill the process right there. The test should fork, kill the run either in beforeReset or when the log hears "Reset: ", and check whether the file is still the original or has already changed. Restore should then report "Already in place" in the first case and "Restored" in the second, and leave the original bytes in the file.